tarnlist cannot start its desktop window with files already open. Someone launching it from a shell, a file manager or a script wants to name files on the command line and have each one come up in its own file window, as File › Open does. Today a named file can only be printed. The --help text should also say where the help page is, or where it was looked for if it is missing.

Today the command-line struct holds one `argument`, and every bare file name lands in it. A file on the command line therefore always means "print this". I plan to add an opening mode, reached by `--open`, that fills a separate ordered list, `openFiles`. A second positional would have clashed with the existing rule that allows only one file or @list. Putting the list beside `argument`, rather than overloading `argument`, keeps the print path as it is. The recent list keeps whole paths, as File › Open gives them, so relative names get joined to the current folder. That joining goes in a small pure helper, `wholePaths`, which is easy to test: a blank folder leaves the paths as they are, an absolute path is left alone, and a folder with or without a trailing slash works the same.

The help text now ends with the help page location, so `usageText` takes the page and whether it was found. A test should check the ordering rule: --open after a positional file fails. It should also check that --open combined with --pdf, --project or the other print options is refused, and that files after `--` go into the open list.